Plug-ins today can only initialise, inject page scripts and react to exit. Pages have no way to call into a plug-in and get a result back. Plug-ins need to expose named commands that web pages can invoke, with the call passing the application's permission check first. Each call should return a value or an error, and plug-ins should be able to answer asynchronously.

The plug-in base class offers initialize, page_scripts and on_exit, so a plug-in can shape the page but cannot serve requests from it. I want to add two virtuals. commands() lists the names a page addresses as "<name>/<command>" and defaults to empty, so existing plug-ins keep compiling and expose nothing. invoke receives one call at a time. It gets a CommandCall holding the command name within the plug-in, the JSON args, the window and web view labels, and the Origin, so the plug-in can tell where the call came from. It answers through a CommandResponder that takes a std::expected of JSON value or JSON error. A callback, rather than a return value, lets a plug-in finish work on another thread, and the contract is exactly one response, from any thread.

invoke is declared but has no inline body, so I need a default definition in the source file. It should probably respond with an error saying the command is unknown. The Origin type requires including permissions.hpp. The dispatcher that routes calls still needs a look. It has to split the name, run the permission check before invoke, and cope with a responder that is dropped or called twice. Tests should check that a denied call never reaches invoke, that an allowed call delivers its args and labels, and that both ok and error results get back to the page.